Each scan run should carry an identifier of its own, written into every history row, so that rows from separate runs can be told apart. The band picture should also label its rows with the pass time. The cross-build test that compares the Linux and Windows history files has to keep passing once these per-run values appear.

The test HistoryAndPictureMatchTheLinuxBuild runs the Linux and Windows builds twice with History=watch.csv and BandPicture=1. It checks that every line ends in CR LF and that a stamp of the form date T time, milliseconds and UTC offset appears. It then compares the two CSV files after a masked lambda replaces that stamp with TIME. That mask works only because the stamp is the sole value that differs between builds. Once each build draws a run identifier at random and writes it at the end of every row, and the picture labels its rows with a plain date and time, the two files can no longer match byte for byte.

I widen the mask rather than seed the generator or pin the run value through an option. The random value is the behaviour I want, and the test should not have to force it. The lambda also replaces the space-separated date and time with TIME. It turns a comma, sixteen lowercase hex digits and CR LF at the end of a line into ",RUN" followed by CR LF. Anchoring on the comma and the CR LF keeps the mask from eating other hex-looking fields. This assumes the history writer emits exactly sixteen lowercase hex digits as the final column, which still needs a check in the writer. The header comment should mention the run as well.